When the catalogue server sends a price response that inflates to around 80 MB once decompressed, or JSON nested deeper than any reader will parse, the download should fail as a transport error. The store must keep what it already held and not be left with partial or corrupted data.

The fault table in CatalogueDownloadTest::FaultsKeepWhatTheStoreHeld already covers empty, malformed and dropped price responses. Each row names a route, a standin fault mode, the catalogue the store should still hold afterwards, and a trailing flag. The empty and malformed cases set that flag to true and the dropped case sets it to false. Nothing yet exercises a body that grows huge when decompressed, or JSON nested too deeply. I want those refused at the client as transport errors, the same way a dropped connection is, so their rows carry false like "drop". That is probably what the flag separates from parse failures.

The standin process has to support the new "oversized" and "deep" modes. I also need to check the client really caps the decompressed size and the nesting depth before parsing. Deep nesting should be rejected on the get-tiers title route as well as on prices, so each reader is covered. The test pins down that after each of these faults the store still holds sampleCatalogue.